When the window is told at start to open a picture whose name is empty, it treats that as "no picture given" and quietly draws a random picture. Instead, an empty name should be reported like any other name that names no picture, followed by the first random picture.

Today startPicture_ is a QString, and "nothing to open" is encoded as an empty string. showEvent shows the first picture right away when the colour depth is at least 24 and startPicture_.isEmpty(). showFirstPictureOnScreen opens the start picture only when it is non-empty. So openOnStart("") cannot be told apart from never calling openOnStart, and the failure to open "" never gets reported. I make startPicture_ a std::optional<QString>. Presence then means "asked to open something", and any string, even an empty one, goes the normal open-and-report path. showFirstPicture also has to switch from isEmpty to testing whether the optional holds a value. I'll update openOnStart's comment to say this.

The test should run the foreign-picture-at-start case with an empty name. It should expect the open-failure message, which quotes „“ and gives the system's no-such-file reason. After the report, a random picture should still be drawn.

The header also gains declarations for the palette work happening alongside: showPaletteChange, listPalette, makeRandomPalette, editPalette, useEditedPalette. The menu now connects makeRandomPalette and editPalette, and their definitions still need writing.